Button titles and tab labels that carry a keyboard mnemonic ("&") no longer match the plain texts that callers compare against, so checks like "is the Run button showing Running?" fail. Screen-reader users also get no spoken updates on the countdown or a running script. Comparisons should see the text as it reads, and status changes should be announced.

Today the control handle's title() hands back the button's raw text. Once titles carry an "&" to mark their mnemonic, comparisons such as the countdown's check against the running title stop matching, and the tab view's selected label is compromised the same way. I'll declare a free withoutMnemonic helper in this header so both the handle and the tab view can strip markers, and make title() answer through it. I'm not stripping inside setTitle: the "&" given there must stay so the mnemonic keeps working, and the doc comment should say so. I'm removing every "&" rather than handling "&&" escapes, because Morvane's texts never show a literal ampersand; that assumption should sit next to the helper.

For accessibility, I add announce() to the handle. It sets the widget's accessible description, so a screen reader reads out each change, and it quietly does nothing when the handle is empty or isn't a widget. Callers decide how often to announce. Tests should check that a button titled "&Run" reads back as "Run" while its stored text keeps the "&". They should also check that announce() sets the description and that it is harmless on an empty handle.